When a PDF is indexed, the text pulled from its streams is gathered into chunks as large as a read loop's before its words go to the word table. Because a chunk is so large, much text is probably still left to index after the extracting thread has read a file's last stream, and that tail is work the two threads cannot share. We want gathering sized so that the table still sees each distinct word once per gathering, not once per page, while that leftover tail stays small.

In processFile, each stream's text is appended to text with held counting the bytes gathered. indexHeld hands them to the word table once held reaches chunkCapacity, the same size the read loop uses. The idea behind gathering is sound: a distinct word is looked up once per gathering, not once per page. But tying the threshold to chunkCapacity means a large block can still be sitting in text when the other thread finishes the file's last stream. That block then has to be indexed on its own, which probably lengthens each file's run. I'll give the threshold its own constant, gatheredTextBytes, set to 16 * 1024, with a comment on the trade-off. Gathering still merges several pages, and the tail shrinks.

Nothing else in the loop changes. Each stream's text still ends in a line break, so no word is split where two streams meet, and text.reserve keeps growing as before. The long comment about chunk size moves up beside the new constant, and only the note on line breaks stays in place. The benchmark now reports the CPU time of the word-indexing thread as words_thread_cpu_ms. Tests should check that the distinct counter stays the same and that this figure does not rise.